On the Import Games page, a game's tick can disagree with what the import actually does. If a game was renamed and then disconnected, the import leaves it out, but the page still shows it ticked. Clicking it then adds another id instead of bringing the game back. The tick should mean exactly "this game will be imported", and a click should reliably flip that.

Renaming also needs to work from the keyboard: F2 on the focused game should open the name field, and Enter or Escape should return focus to that game.

Deleting an emoji in the name field must not leave stray NUL bytes at the end of the name.

Right now the page decides a game's tick by looking only for its own app id in `blacklisted_games`. `flip_left_out` does the same: it either removes that one id or appends it. The import side works differently. `collect_platform_shortcuts` derives the renamed app id from the exe and the new name, and it leaves a game out if either id is listed. Disconnecting a renamed shortcut lists its new id, so for such a game the page shows a tick while the import skips it. Clicking the box then appends the own id, and the game stays out. That is the bug.

I want one rule that both places share, so I'm moving it into `sync/left_out.h`. `game_app_ids` takes a record and the rename map and returns the original id plus an optional renamed id. `is_left_out` says whether any of those ids is listed. `bring_back` removes them, and `leave_out` adds one. The import loop loses its private `renamed_app_id` and uses `game_app_ids` and `any_of`. On the page, `tick_row` computes the ids once and uses them for both the tick and `flip_left_out`. Patching the page alone, by computing the renamed id again there, would only recreate the drift I'm fixing, so the shared header is the better route.

The edge cases are about what a click writes. Bringing a game back has to remove every occurrence of both ids, including duplicates, or it stays left out. Leaving a ticked game out should add only its own id, as the old code did. The ids come from `state.renames`, so a rename typed on this page changes which new id counts. The double-click path flips twice, so it must use the same ids for both flips to cancel out.

For the keyboard, a double click has no key equivalent, so I'm treating F2 like a file manager does. The key counts only when the check box holds focus (`GetFocusID() == GetItemID()`), no item is active, and `rename_key_pressed()` reports the key. It sits in an `else if` after the double click so one frame never opens the field twice. The double-click code moves into `open_rename`, which both paths call. After Escape or a confirm, `move_focus_to(opener, ...)` sends focus back to the game. I'm passing `true` on Escape and `entered` on confirm, probably so the focus frame shows after Enter but not after a mouse click on Rename. I still need to check that this helper and the key helper in `ui/keyboard.h` behave that way.

The emoji issue comes from ImGui 1.86. It stores a character beyond U+FFFF as U+FFFD and miscounts its bytes: four when the field opens, three when the character is deleted. The leftover byte stays as a NUL at the end of the string. Cutting the string at its first NUL right after `InputText`, and before `note_glyphs`, fixes the name without touching ImGui.

Tests should pin the tick against the import. The cases are: not renamed or renamed, crossed with no id listed, own id listed, only the new id listed, and both ids listed twice. Each case should check the drawn mark, then click, then check both the list and the import that follows. The real-window idle test should also run after keyboard navigation. It should confirm the focus highlight shows while few frames are drawn, since a focus frame must not keep the loop redrawing.